The screenshot programs and the scripted test setups build an AppState that, when it needs the restore-image catalog, reaches out to the real remote catalog. Screenshots and tests should never depend on the network, so they need to read a local, offline catalog instead, giving repeatable output.

This screenshot program creates a temporary home and builds AppState::Options with only resources set to ApplicationResources(std::nullopt), then adds a Linux bundle through ScreenshotSupport::addBundle. Nothing says where the restore-image catalog comes from, so AppState probably falls back to remoteCatalogURL(). Any screen that loads that catalog would then hit the network. That makes the output depend on connectivity and on whatever the remote catalog holds that day.

AppState::Options is gaining an optional restoreImageCatalogURL, where none still means remoteCatalogURL(), so production callers keep their current behaviour. Here I set it to offlineRestoreImageCatalogURL() from a shared OfflineCatalog.h. I do the same in the other screenshot main, in scriptedOptions(), and in the test fixture's setup, so every non-production entry point points at one helper and none hard-codes its own path. I still need to check how AppState uses the option. A test should show that an AppState built with the offline URL loads the catalog without any network access.